The file layer has no way to open a file for reading and writing while creating it if it does not exist yet. Open requires an existing file, and the create call empties an existing one. A disk store that keeps its data in a file needs to reopen it with its content intact, or start it fresh when it is missing. It also needs a cheap way to learn a regular file's length without opening it.

Today OpenDescriptor builds its flags from O_CLOEXEC plus O_RDONLY or O_RDWR and calls open with no mode argument, so a missing path simply fails. Open then takes the share marks and closes the descriptor if that fails. I want a sibling of Open that always uses read-write access and passes O_CREAT without O_TRUNC. That way an existing file keeps its content and a missing one comes into being empty. I add a create parameter to OpenDescriptor instead of duplicating the open/EINTR loop and the stat checks that follow it. The parameter defaults to false in the header, so Open and other callers keep their current behaviour. Once O_CREAT may be set, open needs a mode, so I always pass 0666 and let the umask narrow it; without O_CREAT the mode is ignored. The new entry point mirrors Open: EBUSY when already open, then resetting path_, access_, share_ and locks_, and then the same share-mark rollback.

For the length query I stat the path and return -1 both when stat fails and when the entry is not a regular file. This matches how FileExists treats directories. Tests should check three things. A missing file is created with length 0. An existing file reopened this way keeps its bytes and length. Conflicting share modes still yield EBUSY, and afterwards the handle is closed, not half-open.